The rule for how large a picture may be before we refuse it is written out privately in the JPEG/PNG checking code, as a 256 MiB budget at four bytes per pixel. DDS textures now need the same refusal, and copies of this rule can drift apart. All formats should accept or refuse the same pictures as the window's picture loader, from one definition of the limit.

Right now this file defines its own kLargestDecodedPicture, 256 MiB, and a FitsInMemory helper that multiplies width, height and bytes per pixel in 64 bits. ReadAllScanlines calls it with 4 after jpeg_read_header. DecodesAsPng calls it with 4 after png_image_begin_read_from_memory, and frees the png image before returning false. The comment says this mirrors the window's loader, but nothing ties the two together. The DDS parser's new CheckSize needs the same test and reports the limit as a side length, kLargestPictureSide. So I am moving the limit into platform/picture_limits.h and calling the shared FitsPictureLimit(width, height) here. Copying FitsInMemory into the DDS code would give a third copy to keep in step.

The shared check takes no bytes-per-pixel argument. That is fine because both callers here always passed 4, but I need to confirm that the shared definition really measures the same thing. It should probably be a four-byte-per-pixel budget, or something stricter. Otherwise JPEG and PNG files that used to pass would now be refused, or the reverse. The JPEG check still runs on image_width and image_height before decompression starts, so nothing large gets allocated. The cstdint include can go once the local constant is removed. Tests should cover JPEG and PNG headers just inside and just outside the shared limit, and should check that a DDS texture of the same size gets the same answer.